Test comments about Exec-line quoting say "the specification" but never say which one, so a reader has to guess which rules the expectations follow. The comments should name the desktop entry quoting rules directly, so the intent of each test is clear where it is read.

In the DesktopEntryTest case ExecValueEscapesTheQuotingAgainAsAStringValue, the comment says "The specification" requires four backslashes in the file for a literal backslash in a quoted argument, and "\\$" for a literal dollar sign. In RedirectSchemeTest's ExecSurvivesAConformingLauncher, the comment says GLib's launcher parses Exec "as the specification says". In both files the tests exercise desktop entry Exec quoting, but "the specification" could be read as something else, such as a URL or scheme spec. I'll reword both comments to say "the desktop entry rules" or "the desktop entry quoting rules". I'll rewrap the lines to keep their width.

This is a comment-only change. The expectations for execValue stay exactly as they are, including the quoted backslash and dollar cases and the unquoted "/usr/bin/tarlo open-url %u" case. No new test is needed, because behaviour doesn't change. Other comments in the project that say "the specification" in the same sense probably deserve the same wording, and I still need to check for them.